Drawables currently own their GPU buffers. Every node and drawable is handed the WebGPU context so it can upload positions, normals, colours and indices itself. This ties the node graph to the GPU: a node cannot be built or tested without a device. The object program trusts whatever buffers a drawable exposes. We want nodes and drawables to describe geometry only, with no GPU context. The uploads should be owned by the rendering side, which must keep them current and draw the selected drawable exactly as before. The program should also treat the drawable it is given as read-only.

Right now ObjectProgram holds a mutable IDrawable pointer. In render it asks that pointer for getPositionBuffer, getNormalBuffer, the optional getColorBuffer (falling back to positions for slot 2), getIndexBuffer and getIndexCount. In init and setDrawable it reads getTopology, already as a WGPUPrimitiveTopology. So every drawable has to hold webgpu buffers, which is why NodeGraph, NodeView and PaintNode all carry a WGPUContext pointer.

I'm moving the uploads into a GpuDrawables object that the caller creates from the context and passes to the ObjectProgram constructor. The program keeps only a pointer to it, so it has to outlive the program, and I'll say so in the header comment. The drawable becomes a const IDrawable pointer in init, setDrawable and the member. At draw time, drawables->sync(*drawable) returns a DrawBuffers holding positions, normals, optional colors, indices and indexCount. The binding and fallback logic stays the same and just reads from that struct. Topology now comes from the drawable as a CPU-side value, and I map it with primitiveTopology. That keeps WebGPU types out of the node layer.

I could have synced inside setDrawable instead. But geometry can change between frames while the same pointer stays selected, and setDrawable returns early in that case. Syncing in render keeps the GPU copy current. It does mean sync should be cheap when nothing changed, and that needs checking in GpuDrawables. Callers also need updating: the usage comment here, NodeView (now built from a NodeMenuContext), PaintNode and PaintDrawable lose their context arguments. Tests should pin down that a changed mesh behind the same pointer gets re-uploaded, that an unchanged one isn't, and that a drawable without colours still binds positions in slot 2.